On the hydraulic fit page, when AJUSTAR refuses the readings (for example because both the runoff volume and the "Vazão no pé" table are given), the plots go blank. The user loses sight of the very readings they need to fix. Whatever could be read should stay drawn, with the refusal shown alongside.

The long explanatory tooltips on the advance heading, the sheet tabs and the runoff field should wrap so they are readable.

When recession residuals are listed, the hover text should label the first block as the advance residuals so the two blocks are not confused.

Today `gathered` returns an optional `HydraulicFitReadings`: either everything AJUSTAR takes, or nothing plus a problem string. `refit` calls it, and on failure shows the refusal and then `showPlot({})`. So a refusal wipes every plot, including the advance, inflow and outflow that read perfectly well. The worst case is the outflow-versus-runoff conflict. All four sheets and the runoff are read fine, and only the final consistency check rejects them, yet the user is left staring at empty plots while being told to empty one table or the other.

The cause is the shape of the function. An optional has no room for "what was read before the failure." I will turn it into `gather`, which fills a `HydraulicFitReadings&` and returns a bool. It resets `given` first, then fills it sheet by sheet and returns false at the first thing it cannot take. On failure, `given` holds everything read up to that point. `refit` can then call `showPlot(given)` unconditionally before deciding what to say. I considered keeping the optional and adding a second out-parameter for partial readings, but that duplicates the struct for no gain. A pair return is clumsier at the three call sites. The header comment has to say that `given` is partial on false, since that is now part of the contract.

The edge cases follow the order of reading. If the advance itself has a bad cell, only `fitted` is set and the plots show nothing, which matches today. If a later sheet fails, the earlier ones stay drawn. In the runoff conflict, everything is drawn. `startFit` only proceeds on true, so it never sees partial readings. `finished` previously used `value_or` an empty struct. Now it ignores the return value and takes whatever `gather` reads. That is fine because an edit while fitting would have cancelled the fit, so the readings there are the ones `refit` accepted. I'll note that in a comment rather than silently dropping the bool.

While I'm on this page, the residual hover text starts with "Simulado − observado (min):" even when a second "Recessão" block follows. With recession residuals present, the first block should read "Avanço, simulado − observado (min):" so the two are told apart. Without them the old header stays.

The tooltips are long single sentences and probably render as very wide one-line tips. I'll pass the advance heading tip, the tab tips and the runoff tip through the field_page helper that wraps tip text. I'll also stop setting the same text on the sheet tables themselves. The advance table's tip was set only so the heading could copy it. In `addSheet` the tab already carries it, and a tip over the whole table probably pops up on every cell the user hovers while editing. The heading now gets its text directly instead of reading it back from `sheet().table().toolTip()`. Whether anything else reads the table tooltips still needs a quick look.

The test for the outflow/runoff alternatives should pin the new behaviour. After clicking AJUSTAR with both given, the page is not fitting and the result names the conflict. The outflow plot must still hold its 2 readings and the main fit plot its 11. The test file's opening summary should also say the refused readings are still drawn.